Exporting a Darwin Core Archive today writes whatever the filter selects. Nobody is told that some of those records would fail the data checks, such as a bad date or coordinates that don't fit, before they go out to an aggregator. The export should offer to run the checks chosen in Check data over the records it is about to write. It should show how many records each flag finds and let the user go on or stop. The flags of the exported records should then appear in the problem list beside the archive and be counted in the closing summary. The command line needs a `--check` option that does the same without asking.

Right now ExportDarwinCoreArchive collects a vector of CProblem while it writes rows: only values left out because a term forbids them. It removes any earlier problem list, writes a fresh one only when that vector is non-empty, and builds the summary from the count and the problems grouped by term. Nothing links it to the data checks. ExportDarwinCoreCommand goes straight from the file choice to the export. A user who cares about quality has to run Check data separately and match its findings to the archive by hand.

I don't want the export to run the checks itself. Instead it takes an optional pointer to a CDataCheckResultNC computed over the same filter, defaulting to nullptr, so current callers and tests keep their behaviour. The checking, and the asking around it, stays with the callers: the GUI asks, and the CLI treats `--check` as consent. Each finding becomes a CProblem with the flag's short name as term, the fields concerned as value and the flag's sentence as reason. That way the problem list keeps its four columns, ID, term, value and reason, and no second file appears.

For matching, I assume the findings come sorted by ID and that the rows also come in ID order. Then a single cursor advances as each row is written. It skips findings for IDs below the current row (records not exported, or filtered away) and takes every finding equal to the row's ID. That is linear, with no map. Flags are kept apart from problems, so the list writer can merge the two by ID, putting a record's left-out values before its flags. This only works if the problems vector is itself in ID order, which it is because rows push in order. I should make sure the row query really orders by ID, and that the checks produce findings in that order too, because the cursor silently drops anything out of order.

In the summary, flags add one line per flag in CheckFlagTable order, counting distinct records, so repeat findings on one record count once. The list path is appended when either vector is non-empty, and the file is now written under that same condition. recordsFlagged sits next to recordsWithProblems.

For the offer in the GUI, OfferChecksBeforeExport asks Yes/No/Cancel. Yes runs RunDataChecks under a wait cursor. An Empty outcome means nothing to check, so the export goes on unchecked. A stop or failure cancels, since the port has already reported it. Otherwise it shows the per-flag counts (only the chosen flags) and asks OK/Cancel. The command only makes the offer when some flag is chosen and the set holds records. The CLI runs every flag using default options, returns the exit status on a stop or failure, and passes the result only when the checks finished as Done. The header comments and the usage text for dwca need to describe all of this.

Tests should pin down several things. With nullptr, the list and summary stay exactly as before. The ordering of the merged list should be checked, including flags on records without problems and records after the last problem. Findings for IDs the filter excludes must never appear. Each summary line should count distinct records per flag. The list should be written when there are only flags. And every OfferChecksBeforeExport answer path should be covered with a scripted port: No, Cancel, stop during checks, Empty, OK and Cancel on the counts.